Exporting a grid frame's rows to an Excel workbook does nothing today unless something else supplies a writer first. Users should get a real workbook from any grid, with either all rows or only the marked ones, without extra setup.

In TFrameEhGrid4DS the hook that writes the rows into a workbook is a function-local static TExcelWriter. It is default-constructed, so out of the box there is no writer. Whatever calls it probably either skips the export or fails. The project already has a workbook exporter, TClassXLSGrid::ExportGrid, which takes the frame and a file name. So the natural default is a lambda over it. I keep the writer replaceable instead of calling ExportGrid directly at the call site, so tests can still swap in their own writer.

The frame's flag says "selected only", but the exporter's flag works the other way round, so I pass !selectedOnly. The other arguments stay fixed at -1, false, 1 and 1. The exporter returns a count, so I treat any non-negative result as success and a negative one as failure. I need the include for ClassXLSGridUnit.h.

The frame is also gaining export settings: UseMultiTitle, DisplayFormats, FooterRows and FooterParams. Whether ExportGrid reads them still needs a look.

A test should check three things. Exporting all rows writes every row of the grid. Selected-only writes just the marked rows. A failing export makes the writer return false.